When a command answers the page with an object, the object the page receives does not keep its keys in the order the app produced them. Anything on the page that walks the keys, such as displaying fields, comparing output or serialising it again, sees them in a different order. A command's result should arrive exactly as produced, with its keys still in order and nested arrays intact. A page script that later replaces JSON.parse or the handler's postMessage should not change how results reach it.

Today the native reply handler serialises the answer with dump, then turns that text into a JSCValue with jsc_value_new_from_json and returns it as an object. On the page, the bridge's invoke only attaches a catch that unwraps WebKit's Error into its message text, and the resolved value is passed through as is. The key order is lost in WebKit's passing of the object value. That is beyond this code's reach, so rebuilding the object differently on the native side will not help.

My fix is to send the reply as a string using jsc_value_new_string and parse it on the page. JSON.parse keeps the textual key order. This also removes the native branch for a null value and its error message. The bridge must take JSON.parse at setup time, in the same closure that already holds the bound post and the key. If it looked up JSON.parse when a reply arrives, a page that replaced it could change every reply. The invoke chain becomes then(parse, unwrap), so rejections are still turned into plain text as before.

The test's fake postMessage now has to resolve with JSON text rather than an object. The resolve test should expect an object whose keys come after "value" and whose nested array holds mixed types, all in order. The swap test should first replace JSON.parse, then invoke, and check that the result is still the parsed value. Because of that extra call, the later posted count becomes 2.